When a tag save is killed after its new file gets its hidden name but before the rename, that hidden file stays next to the song indefinitely. Nothing ever clears it, so the folder fills with stray hidden copies over time. The next save that needs a new file should clear such leftovers. A name that a save still in progress is using must be left untouched, and the save itself must still succeed.

Today ScratchFile names its new file by hard-linking its /proc/self/fd entry to a hidden name built from the target's directory, a leading dot, the base name, ".tagmint-", the pid and an attempt number. It tries up to 100 attempts and moves on only when linkat fails with EEXIST. Because the pid is part of the name, a later save from another process almost never probes the names an earlier, killed save used. Those leftovers are never found, so they are never removed.

I want every save to probe the same sequence, so I drop the pid and build the prefix once. The hidden names become the base prefix followed by the attempt number. When a link fails with EEXIST, I open the existing name with O_NOFOLLOW and try a non-blocking exclusive lock through LockedFile::lockExclusivelyNow. If the lock succeeds, no save holds the file, so I unlink it and retry the link under the same name. If the open fails, the lock is refused, or the unlink fails, the name counts as taken and the loop moves to the next attempt. The check relies on a save in progress holding a lock on its own new file; I still need to confirm that this is where the lock is taken. I set errno to EEXIST in every case so that the existing "errno != EEXIST" branch does not abort the save over a failed lock or unlink. On a file system without locks the lock should fail, so the leftover is kept rather than risking another save's file.

The tests should pin down three things. A killed save leaves at most ".song.mp3.tagmint-0", holding the whole new content. The next save clears it and leaves only song.mp3. A locked name is kept with its content intact, while an unlocked one beside it is removed and the save still writes the new title.